Loading a large Perfetto trace spends more time than it should on work that has nothing to do with decoding. Every name string goes through full UTF-8 validation even though nearly all of them are plain ASCII. The read buffer is zero-filled before each read overwrites it. Separately, the fuzz build's standard library has no floating-point `from_chars`, so the trailing-number parsing in names cannot be built there. I want traces to load faster and the fuzz build to compile, with the same strings accepted or rejected and the same numbers extracted from names as today.

Three things in this reader need attention. `valid_utf8` walks the bytes eight at a time, but every chunk still goes through its own branches. The trailing-number helper hands the run to `std::from_chars` with `chars_format::fixed`. `read_perfetto_trace` reads the file into a `std::vector`, and it calls `bytes.resize(bytes.capacity())` before each `read`. That resize value-initialises the new bytes, so a large file is written once with zeros and then again by the kernel. On a trace of many megabytes that is a full extra pass of memory traffic.

For validation, I keep the existing routine as `valid_utf8_slow` and put a small always-inline front in front of it. The front ORs all the bytes together and takes the slow path only when the high bit shows up somewhere. The loop has no branches, so the compiler can probably vectorise it. The names the pipeline writes are ASCII, so in practice the slow path only runs for genuinely non-ASCII text. A string with one high byte gets scanned twice, and I accept that. The results are unchanged because the slow routine still makes every decision about non-ASCII input.

For reading, I replace the vector with a `unique_ptr<std::uint8_t[]>` made with plain `new[]`, which leaves the memory uninitialised. Its starting capacity is the stat size plus 65536 for a regular file with a positive size, and 65536 otherwise, as for a pipe. That extra room lets the final probe read return 0 without first forcing a grow. When `used` reaches `capacity`, I double the buffer and `memcpy` the filled prefix across. A file that grows while being read, or a pipe, still reads to the end. I considered a vector with a default-initialising allocator, but a raw buffer is simpler. The decoder then receives a `std::span` over `used` bytes. I still need to confirm that `decode_perfetto_trace` takes a span, which it probably does, and that nothing keeps the span beyond the buffer's lifetime. The buffer lives until the function returns, and the result has to be decoded into owned data by then.

For the number, I can't rely on floating `from_chars` in the fuzz build, so I use it under `__cpp_lib_to_chars` and fall back to `strtod` everywhere else. `strtod` accepts more than the `fixed` format does: a leading plus, hex, exponents and leading whitespace. Checking that `res.ptr` reached the end is no longer enough to keep the two paths in agreement. So I validate the run myself before either parser sees it. The run may have an optional leading minus, then digits with at most one point, and it must contain at least one digit. Once a run passes that check, either parser reads it the same way. That lets me drop the error check on the `from_chars` call.

The edge cases to keep in mind are a lone "-" or ".", which have no digit and are rejected, and "1.2.3" or "1-2", which are also rejected. Forms like ".5" and "5." pass validation and parse the same way under both parsers. The empty-run case is already handled by the earlier `end == 0` return. For reading, I need to cover an empty regular file, a file whose length equals the initial capacity exactly, and the EINTR retry.

Tests should pin down `trailing_number` on the accepted and rejected shapes above, ideally in both build configurations. They should check that valid multi-byte names still pass, and that overlongs, surrogates and stray continuation bytes after an ASCII prefix are still rejected. They should also read a trace through a pipe and a file larger than 65536 bytes, so the doubling path runs and the bytes decode identically.